The command-line tool should speak the desktop's language, as the window already does. Its help, its refusals and Qt's own error texts should appear in English on an English desktop and in German otherwise. The end-to-end tests cannot check either language yet, because the child process inherits whatever locale the developer's own session uses. Runs need to be reproducible in both languages.

Right now CliEnvironment copies the system environment and strips only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Whatever LANG, LANGUAGE, LC_ALL or LC_MESSAGES the developer has set reaches the spawned CLI unchanged. Once the CLI chooses its language from the locale, the same test would print German on one machine and English on another. So the helper has to decide the language itself. I'm giving it an InterfaceLanguage parameter that defaults to German, which keeps existing callers on the German output they expect. I'm also removing LANGUAGE, LC_ALL and LC_MESSAGES, because any of them can override LANG. For German I set LANG=C, meaning a desktop with no language configured, on the assumption that the CLI falls back to German there. For English I set LANG=en_US.UTF-8 and LANGUAGE=en, which is how an English desktop typically looks.

The header now needs base/InterfaceLanguage.h. The tests should show that German help matches the source text byte for byte, and that English help begins with "Usage:" and contains no German line. They should also check that refusals, including Qt's option errors, come out in the requested language with the same exit status.